In test mode there is no quick way to add a player to the trail. Today the count has to be changed by some other route. The wanted behaviour: pressing the M key in test mode adds one player, and the trail display updates at once to show the new count.

The machine install step already sets up reel controls, the game cycle and the gambles, and the fruit object has a testKeys table. Nothing on M adds to modFruit.Players, so a tester cannot change the player count from the keyboard. The plan is to register an M handler in that install step. It raises Players by one, cast back to int16_t, then calls DisplayFeature(true) so the trail images match the new count. Registering it where the other installs happen keeps the wiring in one place. The header for the trail is needed to reach DisplayFeature. Players has no upper limit here, which probably still needs a look.

The test turns on TestMode, sets Players to 3 and delivers M through plat. It checks that Players is 4 and that, of the 14 imgMan entries, exactly the first four are visible. Checking the images as well as the count shows that the display refresh really happens, not just the counter change.